The plug-in's three locks (SetupLock, EditorLock, ProcessingLock) are public members, and every caller takes them by hand in a row of lock guards. The required order is stated only in a comment, and that comment is wrong: it says the audio thread only tries SetupLock, but blocks try ProcessingLock too. Nothing catches a thread that waits for an earlier lock while holding a later one, so a deadlock can creep in unnoticed. I want the order kept by construction and checked wherever the locks are taken, including the ones lent to the effect.

Right now YAudioPlugin exposes SetupLock, EditorLock and ProcessingLock as public YLock members. InitProcessing, Reinitialize and OnEffectParametersChanged each stack three YLockGuards. SetSampleRate and SetMaxBlockLength stack two. BuildMeters and SetUpOversampling take only ProcessingLock. The Exchange constructor tries each lock with Lock(0), unwinds by hand when one fails, and unlocks all three in reverse in its destructor. The adapter passes raw pointers to the lent locks: Context.SetupLock points at SetupLock, and Effect->SetLockTarget gets &ProcessingLock. SendAutomation asks ProcessingLock.IsOwnedByCurrentThread() directly. The order lives only in a one-line comment, and that comment misstates what the audio thread does, since RunGuardedBlock holds both SetupLock and ProcessingLock.

The real problem is that the rule can't be enforced. Every site repeats the order, and any thread can reach in and take a later lock first. No check fires when it happens; it only shows up as an occasional deadlock. The Exchange code is the most error-prone example: nested tries with manual unwinding.

I'll move the three locks into one private member, a YAudioPluginLocks object. It takes any subset by mask, in the fixed order, and checks that the calling thread never waits for a lock while holding a later one. On top of it sit a few scoped guards on YAudioPlugin:
- SetupGuard takes all three, for set-ups and exchanges of settings.
- EditorGuard takes EditorLock alone, for the editor's reads.
- ProcessingGuard takes ProcessingLock alone, for a short change a block must not see half-done. It also accepts a null plugin and then holds nothing, which saves callers a branch.

HoldsProcessingLock replaces the direct ownership query in SendAutomation. SetSampleRate and SetMaxBlockLength use a Guard with the Setup|Processing mask. The audio path uses a Held object over the same mask, so it still only tries. Exchange becomes Acquire(All, 0) and Release(All), with an assert up front that taking All keeps the order for this thread. The 64-attempt retry loop stays as it is.

I considered keeping the YLocks public and just adding an ordered helper beside them. I rejected it because nothing would stop new code from bypassing the helper, and the point is that the check can't be skipped. The lent locks are the awkward part: the effect's context, the effect and probably the arpeggiator hold one lock alone for a scope through a YSynchronizer. For them I'll add protected LendSetupLock and LendProcessingLock. These return the synchronizer from the lock set, so their acquisitions also pass the order check. It still needs a look whether those parts ever take SetupLock while inside ProcessingLock; the new check should surface that.

The guards wait without limit, so the header comment must say that none of them is for the audio thread. The audio thread only tries SetupLock and ProcessingLock, and passes a block through dry while another thread holds either. I'll rewrite the lock comment to state this correctly and move the "Set-up" section header below the new "Locks" section. Every file that included YLockGuard.h, and the plugin header that included YLock.h, drops the include. The tests that named the raw locks have to change too: the VST3 adapter test held each YLock through YLockHolder, and must now hold a SetupGuard or a ProcessingGuard through a callback.

The tests should pin down that, with either guard held on another thread, blocks come out dry instead of waiting, and the points queued during them are kept and applied at the next processed block in block order. Beyond that, a test should show that taking ProcessingLock and then waiting for SetupLock on the same thread trips the order check. Another should show that a ProcessingGuard built from nullptr holds nothing and makes HoldsProcessingLock false.